If the adapter is unplugged or loses power partway through a cart or save operation, every read returns 0xFF. Blocks then match erased flash or empty save memory, so backups, verifies, writes and restores report success on garbage. Such a disconnect should be caught and the operation should fail.

Right now DetectAdapter runs only at the start of an operation. After that, the per-block loops in BackupCart, BackupSave, RestoreSave, VerifyPass, WriteImage and WriteLoader trust whatever the chunk routines return. An adapter that is gone reads 0xFF, and a verify or a "skip unchanged" compare against 0xFF content passes. A backup also reads the same 0xFF twice and files it. I want a cheap liveness check to run after each block. Calling DetectAdapter again would reset LastErasedBlock and SkippedBlock and possibly other state, so it is the wrong tool mid-operation.

The check writes two complementary patterns into kRegAddr2, kRegAddr1 and kRegAddr0, and ReadBack must return them. Neither pattern is all 0xFF, so a floating bus cannot echo them. Only the address registers change. Every transfer loads its own address, so access mode, save bank and flash state stay as they are. The check logs "No Adaptor Found!" on failure, and each caller keeps its own error message and file cleanup. A test should simulate reads going to 0xFF mid-run and confirm that the operation returns -1 instead of succeeding.